The test host's command processor does not treat input the way the host's own context menu needs. A choice the user makes in that menu is handled like program-posted input, so a cancel in it only cancels the one prompt instead of ending the running command. Ctrl+C is not taken as a cancel, and pressing ESC at the command prompt leaves the pickfirst selection in place. A waiting pop-up cannot take just one kind of scripted action and leave the other lines for later. Scripts need to drive these cases the way a user would.

Today `post` splits text into input tokens, and only character 27 becomes a cancel. `nextInput` marks everything taken from `posted_` as posted, so the command loop cannot tell a program's `acedPostCommand` apart from what the user picked in the host's context menu. I want `post` to take an `asUser` flag and record `posted` on each token as it is queued. Then `nextInput` copies the flag through instead of forcing it to true. Character 3 becomes a cancel alongside 27. In `step`, a cancel that was not posted also calls `acedSSSetFirst(nullptr, nullptr)`, because the user's ESC at the prompt drops the selection and a program's does not. The menu probably also wants to show which command Enter repeats, so I am exposing `lastCommand()`.

`runDirectiveLine` runs the next directive a modal dialog or waiting menu finds. It needs an `only` name so a caller can say "only `%key` counts here". The hard part is the line that does not match. It has already come off the source, but it cannot go into `lookahead_`, since that holds plain input text and a directive line there would be read as an answer. So I am adding an `unread_` deque of raw lines given back untouched, and a `readLine` helper that drains it before asking the source. `peekInput` then reads through `readLine`, so a given-back directive still runs in its normal turn. A new `DirectiveName` helper pulls the name out of a `%name args` line for the comparison. `reset` must clear `unread_` as well.

On the scripting side, `%key` should also push WM_KEYDOWN, WM_CHAR for keys that type a character, and WM_KEYUP through the message filter. That lets a waiting menu watching messages see the key. A test should cover the height-mark pick. An implied selection should be taken. Another point should find nothing with marker 0. A cancel should give RTCAN and Enter RTERROR. A mark on a locked layer should be refused even when it is preselected.